A `<behavior>` element in a plant file accepts only `<input>` and `<output>` children, and anything else is rejected as unknown. Other host features, such as the new states feature, need to store their own data inside an assignment's behaviour. They should be able to add child elements there that load and save, just as they already can under activity, relation, product, resource and assembly.

Today RegisterElementExtension accepts only the parents "activity" (or "process"), "relation", "product", "resource" and "assembly", and throws for any other. The core loaders for those elements pass unknown children to the registered extensions. The `<behavior>` element does not work that way. It is not a core element but is added by the assignment feature, and LoadBehavior hard-fails on any child that is not input or output. I want "behavior" to be an accepted parent. Because the feature, not the core, owns behaviour's loader and saver, the header also needs two entry points it can call. One dispatches a single unknown child and reports it as unknown if nothing is registered. The other writes every registered extension child after the feature's own children. I could have had the core walk the behaviour's children generically, but the feature already iterates them, so letting it delegate is simpler and keeps the error text unchanged.

A test should round-trip a registered behaviour extension child through load and save. It should also check that an unregistered child still fails with "unknown element <x> in <behavior>", and that registering a core child name such as "input" still throws, which depends on IsCoreChild knowing behaviour's children. That last point still needs a look.